Files with bad skin weights import badly. A weight that is NaN, infinite or negative is not dropped on its own. It can spoil the sum when weights are normalized. It can also make the skin cluster lose the imported weights for a whole block of vertices, which then fall back to the host's default bind. I want such a weight treated as no weight. Each vertex should keep its other weights, normalized as usual, so one bad value doesn't distort the skinning of unrelated vertices.

Today the weight normalization step already zeroes a weight whose bone is -1, and one whose bone index is at or past the bone count, before it sums and rescales. A NaN or infinite value gets no such treatment. It goes into the sum, and the whole row becomes NaN or collapses to zero. When the mesh build later writes weights to the skin cluster, a bad value probably makes the write for that block fail. The vertices then keep the default bind instead of the file's weights. The cleanest fix is to extend the existing "zero before summing" rule so any weight that is not a finite, non-negative number counts as zero. That handles the bad value per weight instead of rejecting the vertex or the block. The same rule should probably apply wherever the build filters weights before sending them to the host, because negative values may reach it without passing through normalization. That path still needs a look.

The normalization tests should pin two cases. NaN paired with 0.5 should give 0 and 1. A finite 0.25 paired with an infinity should give 1 and 0, which means the finite weight is rescaled. For the build, I'll use two bones on a six-vertex strip. Vertex 0 gets NaN on hip and 0.5 on spine, and vertex 1 gets -1 on hip and 1 on spine. Both should end fully on spine, with hip missing or zero. An untouched vertex should still show its 0.25 hip weight, which proves the block wasn't replaced by the default bind.